On GTK, each time a document's child frame is created inside the tabbed MDI parent, GTK prints a warning about an invalid cast. This happens because the child behaves like a top-level frame even though it is really a panel inside a tab. The console noise should stop, and opening documents should otherwise work exactly as it does now.

Right now CChildFrame hands the document, view, parent and title straight to the CChildFrameBase constructor. So the native window is built and realized while the object is still only the base type. Under wxAuiMDI the child is a frame to wx but a plain panel to GTK. The top-level realization handling therefore treats that widget as a GTK window, and GTK warns about the invalid cast each time. I want to override GTKHandleRealized under __WXGTK__ so that it skips the top-level step and calls wxWindow::GTKHandleRealized directly.

The override only takes effect if realization happens after the object has become a CChildFrame. Virtual dispatch inside the base constructor would reach the base version instead. So I'll default-construct the base and call Create(doc, view, parent, wxID_ANY, title) at the start of our own constructor. That call has to come before the splitter and the other children are built. m_autosave is only given `this` and the timer id, so it still initializes fine before Create, though I should confirm the timer never needs the native window that early. The header declaration needs the same #ifdef guard. The main thing to check is that opening a document on GTK logs no cast warning and the tab still shows the document's title.